The text recorder used in menu tests and in the menu-row truncation check measures as a plain screen. It does not match the widget it stands in for. Text metrics therefore differ from what the real menu or menu bar shows on its own screen, for example at another DPI or pixel ratio, and the cut-text checks can be wrong. The recorder should measure like the widget it replaces.

Today TextRecorder answers every metric query from its own fixed switch. Its paint device therefore reports generic screen values, whatever widget's rendering it captures. Font metrics and layout depend on logical DPI and device pixel ratio. So when cutsRowText or the menu tests render a QMenu or QMenuBar into it, text may be laid out at a different size than on the widget's real screen. The recorded runs then don't reflect what the user actually sees.

I'll let the constructor take an optional device to mimic, kept as a pointer. metric() will forward the DPI, physical DPI and device pixel ratio queries to that device. Every other metric, such as width and height, still falls through to the existing handling. I'm keeping the plain-screen fallback when no device is given, so current callers don't break. The constructor becomes explicit to avoid surprise conversions. The pixel ratio is a float, so it gets cast to int as the metric API requires, with the scaled form multiplied by devicePixelRatioFScale(). All callers now pass the menu, or the menu bar for the bar test. A useful test would render a menu on a high-DPI screen and expect no cut rows.